Rebuilding the catalogue checks whether each path exists more than once. The reconciliation checks it, the entry list checks it again, and the icon cache reads the same attributes a third time. Under Wine each of these checks searches directories, so large menus rebuild slowly. Each path should be read once per rebuild.

In AddItem, each entry calls FileExists and DirectoryExists on f.FullName. Icons.Lookup then goes through IconIndexCache::KeyOf, which calls GetFileAttributesExA on the same path to build its stamp. DeleteValues has already asked DirectoryExists and FileExists for the same values during reconciliation. So one rebuild stats each path three or four times. I'll keep a per-rebuild map of path to attribute data, filled lazily by Look. ProcessItems clears it and turns keeping on, and FillItems clears it and turns keeping off at the end. Outside that window Look always reads again, so a later rebuild never sees stale existence.

In AddItem I pass the looked-up attributes into Lookup. I do this only when target still equals f.FullName. If a trailing backslash was popped, the key path differs from the looked-up one, so I pass null and let KeyOf read the path itself. A test should check that a path deleted between rebuilds is reported missing on the next rebuild. It should also check that icon keys come out the same whether the attributes are passed in or read inside KeyOf.